The member `sideEffects_` in the `Synth` class is the only member in its block without a short comment saying what it is for. Its constructor arguments are also spread over many lines. Readers of the class should see its purpose at a glance, and its declaration should match the compact style of the members around it.

Today `sideEffects_` is a `ShellSideEffects` built from two brace groups, then `parameterMap_`, `config_.instruments`, `instrumentTable_`, `editInstrument_` and `*this`. Each of those trailing arguments sits on its own line. Every nearby member has a one-line comment above it: `readouts_`, `presets_`, and `deferred_` with its "Audio side only" note. `sideEffects_` has none, so a reader cannot tell what it does without opening its type. I plan to add a comment describing it as the shell's reactions to its own settings plus the editor commands. I also plan to pack the trailing arguments onto two continuation lines under the first brace group.

This is layout and documentation only. The argument order, the members passed, and the declaration position all stay the same. Member initialization order therefore does not change, which matters because `sideEffects_` depends on members declared earlier. There is no behaviour to test. A normal build is enough, and so is checking that the formatter accepts the new wrapping.